The test suites each carry their own small builders for birthday and schedule records, and they disagree. One file has a `Birthday` taking a date, another has a `Birthday` taking an age and days left, and others have `Entry` or `Dated` with yet other argument orders. Reading a test means first checking which local helper it uses. In this midnight/date-change test, every record silently gets the year 2000 and a narrow name conversion. I want all these tests to build dated records the same way, with every field visible at the call site, and the tests' expectations left unchanged.

Right now this file defines a local `Birthday(name, month, day, advanceDays)`. It converts a narrow string with `U16`, hard-codes the year to 2000, sets the month, day and advance, and leaves everything else at its defaults. The date-change tests also use it to build `ScheduleEntry` values, then overwrite the year and sometimes the repeat rule. That works because a schedule and a birthday are probably the same record type. A slow-step test file has its own `Birthday` with a different meaning (age, days left, advance). The app-data-file test has a `Dated` and an `Alarm`, and the dated-list page tests have an `Entry`. The same concept has four spellings and two incompatible `Birthday` signatures.

I am consolidating on one shared `Dated` builder in the test namespace. It takes name, calendar kind, year, month, day, hour, minute, advance and repeat. Hour, minute and advance default to zero, and repeat defaults to once. Alongside it goes `WithDaysLeft` for the tests that care about the computed countdown and age. I prefer `Dated` over keeping a shared `Birthday`. The app-data-file version already names every stored field, and the name `Birthday` is ambiguous because half its callers build schedules. Since this file is already inside `tockle::test`, it can call `Dated` unqualified. The other suites pull it in with using-declarations.

At each call site here I pass `kGregorian` and the year 2000 explicitly, so nothing the old helper implied is lost. Entries with no advance simply stop at the day. The 小红 entry and the parameterised midnight case pass `0, 0` for hour and minute before the advance. The old helper never set hour, minute or calendar kind. So the switch is behaviour-preserving only if the record's defaults for those fields are zero and Gregorian. That is probably true, but I need to check the struct before trusting it. Names become UTF-16 literals directly, so `U16` is no longer needed in these call sites.

The other suites need matching edits. The slow-step tests rebuild their age/days-left entries as `WithDaysLeft(Dated(...), daysLeft, age)`, and the schedule-case builder collapses to one `Dated` call. The page tests replace `Entry` with explicit 8:30 times. The app-data-file test drops its private `Dated` and `Alarm` and uses the shared ones. Since the old private `Dated` defaulted only the repeat, any call there still passing all arguments keeps working.

No new behaviour is being tested. The point is that every existing expectation in these tests stays exactly as it is and still passes. That includes the one-shot announcement after midnight for each advance case, the re-sorting of schedules, and announcing only the woken-up day. If any expectation had to move, it would mean a default field differs from what the old helper left, and I would fix the builder call rather than the expectation.